The controller line simulator models only a narrow slice of real line timing. A paced line always hands bytes to the program the way a 16550-style UART does. Controllers send each reply as one unbroken burst. The simulator's timing depends on the test's own event loop, so a blocked or loaded test thread distorts it. We need the simulator to reproduce other ways a PC port delivers bytes: byte by byte, whole lines, and USB adapter packets. It also needs controllers that pause between reply lines, send an extra line, prefix line noise, or answer entirely late. It must keep honest time while the test blocks. Without this, the decoder's framing logic goes untested against conditions real installations produce.

Today the simulator paces output with one idea of time. `m_lineFreeNs` marks when the next paced byte may start. `dueBytes()` computes how many bytes of `m_out` have crossed since then and releases them only in groups of `FifoBytes`, plus the tail of a transmission. Two `QTimer`s wake `flush()`: a precise `m_paceTimer` for pacing and `m_lineTimer` for the delay between the lines queued in `m_lines` by `sendText`/`sendLogMemory`. That has three limits. The UART trigger level is hard-wired. A reply is assumed to be one back-to-back run, so the tail rule cannot tell a pause inside a reply from the end. And everything runs on the caller's event loop, where a QTimer's millisecond resolution and any blocking in the test skew character-level timing.

My fix starts by modelling the wire as runs. A run holds bytes sent back to back from a given start time. `m_out` stays the single buffer of bytes put on the line but not yet handed on, and `m_runs` records where the idle gaps fall. From that, `crossedBy(ns)` and `crossedAt(i)` answer the timing questions for any delivery. `deliverable(now)` applies the policy per `Delivery`. Bytes releases whatever has crossed. Uart keeps the FifoBytes groups but uses the first run's size as the block, so the group before a pause is released like an end of transmission. Lines releases up to the last LF, or a partial piece once its run is over. UsbPackets releases on a fixed 16 ms grid. `schedule()` appends a run behind whatever is already on the line. `reply()` splits a controller's answer at each line end and leaves `linePauseMs` of idle time after each line. The `sendText` line delay folds into the same scheme through `m_nextLineNs`, so `m_lines` and `m_lineTimer` go away. `transmitting()` then simply means `m_out` is not empty.

I could keep a precise QTimer, but its resolution is coarse next to a 38400-baud character time. A timerfd watched by a QSocketNotifier gives nanosecond arming. That needs `sys/timerfd.h` in the implementation.

For blocking tests I add a `SimulatorThread` that moves the simulator into its own QThread and opens the pty there. `stop()` brings it home with the line still open. Its `call()` template runs a functor on the simulator thread through a blocking queued invoke. It runs the functor directly when the thread is not running or the caller is already on it, which avoids a self-deadlock. Since tests read frames while the simulator appends them, `m_frames` and the per-controller frames need a mutex. Copying accessors `receivedFrames()` and `framesOf()` go with it; the existing reference-returning `frames()` is only usable from the owning thread.

There are edge cases. `setBaud` while bytes are pending should restart them as one run from now at the new speed, and `byteNs()` must not divide by zero at baud 0. At baud 0 everything crossed is deliverable at once. `setLineDelay` should clamp negatives. The new behaviours need `noiseLine()` exposed so tests can match the garbage prefix. ExtraLine repeats the first channel line, and LateWhole delays even the acknowledgment by `lateMs`.

Beyond this file, the script runner needs `delivery bytes|uart|lines|usb`, a per-controller `pause` limited to 0..1000 ms, and mode names for the three new behaviours. Tests register `Sim::Delivery` as a metatype.

Tests should show that healthy controllers still read every cycle beside a rejected or overlong reply. That should hold under each delivery and at 9600 and 38400 baud, and with 60 ms pauses between lines, with the simulator running in its own thread.